When a screen-saver run ends on an X display and the saver shows its version notice box, the box can open beneath the saver's own unmanaged windows, or fail to get the keyboard. That happens under any window manager and also with none running, and the user may not be able to see or answer the box. After the saver's windows are gone, the keyboard also stays away from the window that had it before the saver started. The box should appear above the saver and take the keyboard. Afterwards, focus should go back to the window it was taken from, if that window still shows and no other program has taken the keyboard since.

Right now platformKeepAbove builds the list of our X windows, the page plus the covers, on every pass. It raises them over the highest ordinary window that another program maps above our lowest one. If the input focus is on some window that is not ours, and is not None or PointerRoot, it sets the focus to the page with RevertToParent. Nothing records which window lost the focus. So once the saver's windows are destroyed, X falls back to whatever the revert rule gives, usually the root or nothing, and the user's window is left without the keyboard. The version notice box is also just another window. While we keep restacking above, it can end up underneath us.

For focus, I store three things the first time platformKeepAbove steals the focus: the display, the window we took it from, and its revert mode. Later passes must not overwrite them, or they would record one of our own windows or some transient window. The guard is focusTakenFrom == None. I also keep the latest list of our windows in a file-level ourWindows, built by a small windowsOf helper that both entry points share.

platformGiveFocusBack clears the record first, so it acts at most once. It then checks under an X11ErrorTrap. The stored window may have been destroyed, and XGetWindowAttributes would then raise an error that must not kill us. I only hand the focus back if nobody else has claimed it since. That means the current focus is None, PointerRoot, the root (which is where it lands after a box of ours closes), or one of our windows. The old window must also still be viewable. Any other focus means another program or the user moved on, and we should leave it alone. I restore the original revert mode rather than RevertToParent.

For the box, I could simply stop calling platformKeepAbove. But SDL's message box carries no marker that we could raise ourselves. So I hand our window list to rememberWindowsUnderBoxes, keyed by DisplayString. The platform box code then calls startKeepingBoxAbove(caption) and stopKeepingBoxAbove around SDL_ShowSimpleMessageBox, so the box helper knows the caption of the box it has to keep above them. The run loop calls platformLetBoxesAbove before showVersionNotice, and only outside host-window mode. It calls platformGiveFocusBack in both modes, before shutdownSaver, while our display connection is still open.

Tests should pin these cases down. Focus is restored to the original window with its original revert mode. Nothing is restored if another application took focus in the meantime, or if that window was unmapped or destroyed, and the destroyed case must not cause a fatal X error. A second steal during the run does not overwrite the first record. The notice box ends up stacked above the page and covers, with the keyboard, both with a window manager and without one.